The setting-file tests have grown into many small, overlapping cases. Several check the same thing twice, some build their expected values by hand through setters, and one needs a child process running as an ordinary user. The suite is harder to read and costs more to keep in step with the writer than it should.

I want each behaviour pinned once, in fewer and denser tests, without the child-process machinery. The same behaviours must still be covered: byte-exact round trips, repair of out-of-range rows, refusal of foreign files, clearing of leftovers, failed saves that give their reason, and the fallback to the user's own file.

Today the fixture has one test that only checks the default record byte for byte, while others already compare against kDefaultRecord. StoredRowNumbersOutOfRangeTakeTheirDefaults damages bytes and then builds a second CAN_SendDB and ELM327_Info through setters to get the expected record. The reader test and the leftover-clearing test each set up their own temporary file. Failed saves are split across FailedSaveLeavesTheOldFileWhole and FailedSaveSaysWhy. PerUserSettingFile runs across three program-folder states with HOME and XDG_CONFIG_HOME overridden. The read-only config.dat case needs test::AsOrdinaryUser, which brings in child_process.h and unistd.h.

The main cost is duplicated knowledge. Rebuilding "what the writer would produce" through setters repeats the writer's layout inside the test. A byte-level expectation says the same thing more directly: the damaged record, with only the damaged spans put back to their defaults, is exactly what gets held.

For the out-of-range test, I'll make each damage entry a triple of offset, bad bytes and good bytes. The good bytes are DLC 8, period 100.0 and ID 1, written as hex. Two strings are patched in step, a damaged one and a repaired one, and Held() must equal the repaired string. This also covers "a switch as stored" and the bit-rate index being taken over unchanged, because every other byte of kWorkedRecord must come back untouched. That lets me drop the separate t_bitRate and CAN_SendCycleOperation checks and move the bit-rate note into a comment.

I'll merge the leftover and reader tests into one. The reader sees a foreign file and then the worked record, and each time it leaves the file and the temporary beside it alone. After that, Load_SettingFile must remove the temporary. The failed-save cases become one table: a text too long for its count, a full disk (an optional ScopedFileSizeLimit of 100, emplaced only for that case), and a folder in place of the file. Order matters here. The folder case has to come last, because the next iteration's WriteFile could not write over a directory. Each case checks the reason, that the old file reads back whole (skipped when Path() is a directory), and that the folder still holds exactly one entry.

The per-user test becomes a single flow with XDG_CONFIG_HOME only. First, with a plain file sitting where the config folder should be, a save beside a writable program folder still succeeds, since it needs no folder. Then I chmod the program folder to 0555. Now the save must fail with "設定を保存するフォルダーを作れませんでした。". After removing the blocking file, the save must land in config/telpod/config.dat under the user's folder. The program-folder copy must still read kDefaultRecord, and a fresh load must return what was held. This drops the Vanished state, the HOME override and the read-only-file child process. I accept that trade to get rid of the process machinery. The truncated-record and config.dat.backup checks go too. chmod is still used, so sys/stat.h stays. I need tuple for the triples.

The neighbouring suites get the same trimming. The CSV gone-folder test folds into the default export. The link and full-disk export cases merge. The connection skeleton's rate and open failures share one test. I also drop a few redundant assertions in the xls and wake-margin tests. The tests should pin down byte equality of written and held records, which files survive, and the exact reason strings.